The mixer benchmark (32 channels mixed offline for 60 seconds) and its decode-only baseline each run just three timed iterations, and the first one pays one-time costs: decoder tables being built, the mixer's blocks being allocated, code being paged in. That skews the averaged realtime multiple and the decoder/mixer split, so a small change in mixing speed is hard to read. Each row should do its work once untimed before measuring. The documentation should say so. If the mixer ever reports no time, the row should fail visibly rather than print infinite or meaningless ratios.

Today BM_Mix32Channels60Seconds goes straight into its loop. Each iteration pauses timing, calls Platform::AudioInitOffline and StartChannels, resumes, renders Seconds worth of 4096-frame blocks through AudioRenderOffline, then pauses again to read AudioGetMixStats and call BASS_Free. BM_DecodeOnly60Seconds opens four WAV, three OGG and two MP3 decoders plus a looping module decoder inside its loop and reads each for the same duration. Both rows are fixed at Iterations(3), so the first iteration, with its one-time costs, is a third of what gets reported. For the mix row that cost lands in mixSeconds and decodeSeconds, which the mixer measures itself. So realtime_x and both share counters are off, not just the library's own time.

The fix I want is a short untimed pass of the same work before the loop. To make sure the warm-up and the timed runs go through exactly the same path, I'll pull the mix row's steps into three helpers. StartMix does the offline init and starts the channels. RenderMix renders a given number of seconds into the caller's block. StopMix reads the stats and frees BASS. The loop body becomes StartMix, RenderMix(Seconds), StopMix, with the pauses where they are now. The warm-up is StartMix, RenderMix(WarmUpSeconds), StopMix, with the stats thrown away. StopMix is documented as covering the stats since StartMix. Because the warm-up ends in BASS_Free, the first timed iteration still starts from freshly created channels, just as the others do. The decode body likewise becomes DecodeOnly(sources, seconds, out). The warm-up calls it once with WarmUpSeconds, outside the loop, so it is never timed. I'm setting the warm-up at 5 seconds of output, which is enough to build tables and touch every code path without noticeably stretching the run.

I could rely on the benchmark library's own warm-up option instead, or drop the first iteration by hand. But the mix row's counters come from the mixer's statistics that I add up inside the loop, not from the library's timer. I'd have to check how a library warm-up interacts with fixed iterations and with counters gathered that way. Discarding an iteration would also complicate the averaging over state.iterations(). An explicit untimed pass before the loop is obvious to the reader and keeps the three iterations' arithmetic as it is.

There are a few edge cases. RenderMix steps in whole blocks of 4096 frames, so it renders at least the requested duration rounded up to the next block, the same rounding the loop has now. DecodeOnly keeps the read loop that seeks back to the start when a decoder returns zero, so short sources still fill the duration. There is also a division risk. If the mixer's stats come back zero, for example on a build where the mixer does not time itself, realtime_x and both shares would be infinite or NaN. I'll check mixSeconds <= 0 after the loop and SkipWithError("the mixer measured no time") rather than report those.

The header comment needs a sentence saying each row first runs untimed for a few seconds of output, and what that warms. The baseline's comment moves to describe DecodeOnly generally, and the benchmark keeps a short note that it is the 60-second baseline. Nothing outside this file should need to change, though the Seconds and Rate constants and GetSources should be looked at to confirm they behave the same when called before the loop.

To check the result, I'll run both rows and compare the three iterations. After this change they should be close to one another. realtime_x should be finite, and decoder_share_% plus mixer_share_% should still add up to 100. The decode-only realtime_x should be at least as high as before, since the cold first pass no longer counts.